Several start-up problems need fixing together. The password given on the command line stays in the process's argument list for the whole run; it should be cleared once it has been read. An unknown `--language` is accepted and quietly falls back to another language; it should be rejected like any other bad option. The splash screen appears only after styles, translations and certificates have loaded, so the first seconds show nothing. An update download gives no visible progress. Informational log lines are faked as warnings, and the log level cannot filter them.

Right now `main` parses the options and then handles `--help` and `--install`. Next it takes the single-instance guard and rotates the log. Only after that does it set the Fusion style and load the style sheet. Then it builds the `TranslationsManager`, chooses the language, installs CA certificates and the server clock, and builds the network manager and the `MainWindow`. `Startup` is constructed next to those objects, and `startup.start()` is called just before the server-info download. So the splash is not on screen during all that work. It can only paint once the event loop runs. This is why the first seconds look empty.

I will construct `Startup`, call `start()` and process events once, directly after `Log::logSessionStart()`. Everything heavy then runs under the splash. Two things need a look. First, `Startup::start` must not trigger image plugin probing before the splash, so the pixmap gets loaded with an explicit "PNG" format. Second, the signal connections to `startup` are still made after `start()`. I have to confirm that `finish` cannot run during that single `processEvents` call. Its timers are queued, but if `preloadDelay` is very short, preload could run early. That part is harmless, though, because only `finish` emits `finished`.

Language checking moves ahead of the guard and the log rotation. A rejected `--language` should behave like a parse error: a message on stderr, the help hint, and `exitBadOptions`. It should also not disturb a running client's log. For this, the `TranslationsManager` has to exist early. Its lookup scans the `translations` search path, so it must come after `ResourcePaths::install`. I will add a lookup that lists the installed `.qm` files and reuses `matchAvailable`. That way a regional code is judged the same way `chooseLanguage` will later judge it. An empty option skips the check and keeps the automatic choice.

The password is cleared from `argv` immediately after parsing, before the `--help` return, so every later exit path has already wiped it. `options.password` is still passed to `MainWindow` afterwards. So the clearing has to overwrite only `argv` and leave the parsed `QString` alone.

For logging, I will replace bare `qWarning`/`qCritical` calls and the `" [INFO ]"` warning prefix with an app logging category (`lcApp`), and a widgets category for the translations code. This lets the minimum log level switch those categories on and off, so filtered-out messages are never built. The log test should check five things. A `qCInfo` line is written with the `[INFO ]` tag. Debug output is off by default, while info and warning are on. Setting "debug" enables debug. Setting "critical" disables info and warning but keeps critical, and setting "table" enables debug. Finally, an update progress dialog gets attached to the `VersionChecker`, so that a download shows its progress while no other window is open.